After a rebuild that reuses unchanged pages, the text index can break. The rebuilt index still reads pages from the folder of the last full build, but the installer deletes every folder except the old and new generations, so that base folder can vanish under it. A second rebuild also takes the previous rebuild as its starting point instead of the full build it rests on. Folders an index still reads, whether the current one or the one open pages loaded, must survive cleanup, and rebuilds should start from the last full build.

Today `InstallTextIndex` reads `textindex.js` through `PointedGeneration` to get one generation name, such as "g7". If that folder exists, it passes it to the builder as `previousFolder`. After writing the new pointer, it removes every generation folder, and its dot-suffixed companions, whose owner is neither that old generation nor the new one. The old comment justifies this by saying the files a new generation keeps from an older one are second names of the same data, so removing the older folder leaves them whole.

That no longer holds. The builder now works against a base: a delta build's index reads the unchanged pages from the base folder itself, probably rather than from copies or links in its own folder. So after a delta, the new generation depends on a folder the cleanup does not protect. The next delta is worse. Its `previousFolder` is the previous delta's folder, which is not a full build, and the cleanup then removes the real base both indexes read. The builder side is already switching to `options.baseFolder` and reports `summary.baseFolder`.

The pointer must therefore record the base as well as the generation. I'll write `,base:"gN"` into it whenever `summary.baseFolder` is non-empty, and read it back. Instead of a second reader duplicating the string search, I'll turn the parser into `PointerField(text, key)`, which works on text already read, so the file is read once. The field value must pass `GenerationNumber` and also contain no '.'. A '.' matters because cleanup takes the owner as the text before the first '.'. Something like "g7.x" would probably pass `GenerationNumber`, since `stoll` stops at the dot, and then protect the wrong owner. I'll read `base` only when `generation` is present, so a malformed pointer protects nothing.

The build's base is the current pointer's base if it has one, else the current generation itself, because a full build is its own base. The existing directory check stays, so a missing base falls back to a full build. Always rebuilding fully would avoid the bookkeeping but gives up the reuse the delta path exists for. Chaining each delta onto the previous one would spread the pages of one index across an unbounded number of folders. Anchoring every delta to the last full build limits protection to two folders per pointer.

Cleanup then keeps a set: the old pointer's generation and base, which open pages may still be reading, plus the new generation and `summary.baseFolder`. Everything else goes as before, including folders no pointer ever named and half-written cache files. Empty strings in the set are harmless because no matching owner can be empty. The comment about second names has to go, since it is now wrong.

A test should run a full build, then two deltas, checking each time that the full build's folder survives, that the second delta's pointer still names the full build as its base rather than the first delta, and that the first delta's folder is removed once nothing names it. It should also confirm that a pointer without `base` still works, that a base value containing '.' or no generation field is ignored, and that when the base folder is missing the build falls back to a full one.